The strict conversions between UTF-16 and UTF-8, VRNwideCharToMultiByte/VRNmultiByteToWideChar and their test, cover only short inputs. Text with runs of ASCII longer than eight units, with something not ASCII inside or right after the run, has no coverage. Likely an ASCII fast path in the conversion makes those boundaries matter. We want such text to convert correctly both ways, and invalid input to still be rejected with "Text is not valid UTF-8". That includes a bad or truncated sequence that comes after a long ASCII run.

The ConvertsTextStrictly test runs a table of rows through the wide-to-multibyte conversion. Each row is a name, the UTF-16 units and the expected UTF-8, or nullptr when the conversion must fail. When it succeeds, the test converts the result back and frees both with VRNwideCharFree and VRNmultiByteFree. A second list of byte strings must each fail VRNmultiByteToWideChar with "Text is not valid UTF-8". Every input there is a handful of units, so any code that handles ASCII in blocks, probably eight at a time, never sees a full block or a boundary inside or after one. I want to check that the converters handle a run that stops partway because of a non-ASCII unit. They also have to get the unit that comes right after exactly eight ASCII units. And they must not skip validation of the tail.

I'm only adding rows to the existing tables, because the loops already check the conversion, the round trip and the error text. On the UTF-16 side I add three rows: a two-byte character at index seven inside a long ASCII string, a surrogate pair right after eight ASCII units, and a lone low surrogate after nine ASCII units, which must fail. On the UTF-8 side I add two inputs: a truncated three-byte sequence after nine ASCII bytes, and an 0xFF byte at index eight followed by more ASCII. I split the string literals so the hex escapes don't swallow the digits that follow them. If any row fails, the converters themselves need a look.